The run-input check warns about only one way a load position can mislead: a position labelled as self-weight alone (x below -1) with a wheel standing on the slab. Other surprises pass silently. A VEHICLE.TXT with no wheels leaves every vehicle-labelled position carrying only the self-weight. A vehicle position may have no wheel centre on the slab at all. A wheel whose disc overlaps the slab while its centre lies just outside it is dropped. Users then read self-weight results as vehicle results. Each of these cases should draw a clear warning that names the position, the wheel and where it lies.

Today `check_run_input` closes the slab data file, rejects any position that has more than `lim::MXKR - 1` wheel centres on the slab, and then warns for one case only. That case is a position whose `self_weight_label` is true but at which `wheel_centre` finds a wheel standing on the slab. Every other mismatch between a position's label and what it actually carries goes unreported. The position text and the GAMMA text are also built with `snprintf` into fixed char buffers using `%.10g`.

The cause is simple: whether a wheel is carried depends only on whether its centre lies on the slab, and nothing tells the user when that rule quietly turns a labelled vehicle position into a self-weight run. I want all of these checks in one place, a `warn_position_loads(ctx, IS)` called where the old loop stood. I will not scatter them through the rejection loop. That loop is about errors, and the warnings read more naturally grouped by position. The count of wheel centres on the slab is needed both by the `MXKR` check and by the new "no wheel centre" warning, so I pull it out into `wheels_on_slab`.

The new checks run in this order. First, if `NVEH` is 0, there is one warning for the whole file, given only when at least one position is labelled as a vehicle position, and then the function returns. Without that early return, every vehicle position would repeat the same "no wheel" message. Otherwise, per position, a vehicle-labelled position with zero wheels on the slab gets a warning. For each wheel, the existing self-weight-label warning stays, now using `wheel_text(ctx, i)` to name the wheel. Its definition still needs a look, to confirm it gives the line as well. Finally comes the off-slab disc case. I skip it for self-weight positions, for wheels that stand on the slab, and for wheels whose pressure `VEH(i, 4)` is 0, because such a wheel loads nothing. I need a helper, `wheel_off_slab`, that returns the distance from the centre to the nearest slab point together with that point. The warning fires only when that distance is strictly below the radius `VEH(i, 3)`. I write the test as `!(off < r)` so that an odd distance never warns. A disc that only touches the edge, where the distance equals the radius, does not warn, and a radius of 0 never warns.

For the wording, `beyond_text` compares the centre with the nearest point. If both coordinates differ, the centre lies beyond a corner and the text gives that corner. Otherwise it names the single edge, x = nx or y = ny. All numbers go through `rt::message_number` by way of a small `num` wrapper, which lets me drop the `snprintf` buffers and `<cstdio>`. The GAMMA string becomes a plain `std::string`. I should check that `message_number` keeps the precision that `%.10g` gave, since existing expected messages may depend on it.

The header comment on `check_run_input` has to list the new warnings. Its Context line should also mention what `wheel_text` reads from the vehicle, probably `wheel_line`. That line-number bookkeeping belongs to the vehicle reader and is changing anyway to catch wheels typed without a number.

Tests should cover each case. An empty vehicle file gives exactly one warning with the count of vehicle positions. No warning appears when every position is labelled self-weight. A vehicle position with all wheels off the slab warns. A wheel centre just off an edge, with the disc reaching in, warns and names the edge. The same past a corner names the corner. A disc exactly touching does not warn, and neither does a pressure-0 wheel. The old self-weight-label warning still appears with its centre coordinates.